The OSC sources and tests do not follow the project's formatting style. There are over-long lines, one-line function bodies and switch cases, and includes out of order. The code should read as the formatter would lay it out, so that later diffs carry only real changes and not layout noise.

In oscTimeTagAfter the computation of span, the absolute value of aheadNs held as an unsigned count, is split across two lines with the conditional's colon aligned under its question mark. The other OSC files have the same kind of drift: lines run past the limit, short functions and switch cases sit on one line, and ctime is out of order with cstdio and cstring. Nothing here is wrong in behaviour. The problem is layout only, and it makes every real edit drag formatting churn along with it.

I want to lay each spot out the way the formatter does, not hand-pick a style file by file. For span, the whole conditional fits on one continuation line after the equals sign, so I break there. The expression stays exactly the same, and so does the rounding-up comment below it. No test changes are needed for this, beyond rewrapping the long lines in the OSC tests, including the learn-menu fixture. The existing OSC tests should pass unchanged, which shows the reformat moved no logic.